The source tree is not formatted consistently. Long lines are wrapped at different widths in different places, short `if`/`else` bodies sometimes share a line with the condition, and trailing comments are aligned unevenly. The whole codebase should follow one formatter style, with a longer line limit, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

The code is going through a clang-format pass with a wider column limit. In this test file the only thing affected is the `cases` table in `RegionTest.SetOperations`. Right now each case sits on a single line with an inline lambda, and one case spills onto a second line. Under the new rules the formatter breaks every brace-initialised `Case` so that each field gets its own line, and it expands every lambda body into a block. I'm accepting that output instead of hand-packing the table. A hand-packed version would just be reflowed again on the next format run. The other option, fencing the table with `// clang-format off` as the header does for the `RasterOp` enum, is a poor fit here: that enum is deliberately laid out as a grid, and this table isn't.

Nothing semantic changes. Each case keeps its name, its lambda (calls such as `r.Add({5, 5, 15, 15})` and `r.Subtract({2, 2, 4, 4})`), its expected area (175, 96, 25, 0, 100) and its two probe points. The loop over `cases` that follows is untouched. The test should still pass unchanged. The check is that it builds and passes exactly as before, and that re-running the formatter afterwards produces no further edits.